Tests that damage or query the data store still name tables by their raw Chinese identifiers ("表1", "表2", "表3"). That hides which table means goods, company or sales, and lets the tests drift if the schema's names change. Tests should refer to tables by meaning, through the store's schema.

In this automatic-backup hooks test, the start-up case damages a page of the data store with testsupport::damageTablePage and passes the literal "表3". The comment beside it says this is the sales table, which is not read at start, so the day's copy is what finds the damage. The literal only works because someone remembers that 表3 means sales. The store's schema header probably already names these tables, since kSales, kGoods and kCompany are used elsewhere, so the test should use store::schema::kSales and include "store/Schema.h".

The same swap goes through the other test files: store failure tests, startup tests, damaged-data-store and restore tests, and sale-records tests. Where SQL is built, I concatenate with std::string. damageTablePage must accept a const char* constant, which it probably does since it already takes literals. Behaviour stays the same, so the existing assertions about the windows closing and the copy being made are the test. No new test is needed.